Checking the date lines for faults only looks at the lines currently shown. With the list filtered to one event, a faulty line further down, belonging to another event, is missed unless the filter is lifted first, and lifting it changes what the user sees. Before a save, every record should be checked whatever is shown: the admin record, then every event, then every date line. The check should stop at the first record that fails and report which part and row it is, its key, its event's key and each failed column with its message. The user's filter should stay as it was.

Today `firstFault(Part)` runs `checkRow`, `checkPartRules` and `checkColumns` against the `RecordSet`'s shown rows. Its comment says date lines are checked as shown and that the caller has to call `showAllDates` to check them all. The existing test relies on this. After `filterDates("EV1")` it expects row 0 for Dates, and it only finds row 65537 after showing all dates. A save check built on that would pass a document with a broken line hidden by the filter. The other route, lifting the filter and putting it back, would disturb the window the user is working in.

I want the checks to read rows through an accessor instead of the `RecordSet`'s shown rows. That means making the three private helpers templates over a `Rows` type, so the same code can read either the shown rows or every row. `firstFault` then always uses every row, and the row it reports is the row among all records of the part. On top of that I add `validate`, which checks Admin, then Events, then Dates, and stops at the first failing record. It returns a plain `Validation` holding the part, the row, the check result, the record's key and its event's key, and one `Finding` per failed check with the column's definition name, its display name and the message. It also counts required columns of unknown types. An optional `beforePart` callback is called before each part is checked, so the window can commit pending typing from its views into the data first. Reading all rows needs per-place accessors on `RecordSet`: null, date and storage id by place, next to `valueAt`.

Edge cases: row 0 has to keep meaning that everything passed. Rows must not be capped at 16 bits, which is why the test puts the failure past 65536 lines. The key reported is the failing line's own `time_id` (TI65536 at row 65537), and its event key is EV2, not the filtered event. Findings of one record must come in column order. Callers that look up rows by key, such as `w_event::showStep`, probably need to go through document helpers (`eventRow`, `lineRow`) rather than `Find` on the shown set.

The tests should pin down the following. Right after filtering to EV1, `firstFault(Dates)` reports row 65537 with the time message. `validate` calls back with Admin, Events, Dates in that order. It reports part, row, key, event key and the single finding with column `time1`, display `Time` and the message. `dates().RowCount()` is still 1 afterwards. For the faulty-event case, `validate` stops at event row 2 with key EV2 and two findings that match `firstFault`'s errors.